The test helpers still pass passwords around as plain strings and reach file reads through a local alias. Request password fields now need a wiping secret type, and file reading should go by one shared helper name in every suite. The goal is for the tests to compile against the stricter API and read consistently.

This shared test header builds decrypt requests in ContainerFixture by assigning a plain string password straight to r.password. Now that request passwords are a secret holder, that assignment no longer compiles, so I wrap the value with crypto::Secret::CopyOf(password). The header also defines ReadAll as a constexpr reference alias to testsupport::ReadWholeFile. Other suites call ReadBytes or Slurp for the same job. I replace the alias with a using-declaration of testsupport::ReadWholeFile so every test says the same name. WrapInContainer then calls ReadWholeFile(keyFile). WriteAll and RandomBytes keep their aliases because they are not part of this tidy-up.

Every caller of ReadAll breaks once the alias is gone. The decryption tests have to move to ReadWholeFile, and the key-creation and verify dialog tests move to it from Slurp and ReadBytes. Places that assign or clear passwords in those suites, and in the archiver tests, need CopyOf and Clear() in place of the old string operations. No behaviour should change. The current suites running green, especially the byte-exact container comparisons, are enough to show that.